The header comments for PositionFromDegrees and the degree-text function name their parameters in capitalised forms (LatDeg, LonDeg, Earth, Position). These do not match the real lowercase parameter names. The comments should use the names as declared, so a reader can tie each word in the prose to a parameter.

The comment above PositionFromDegrees talks about LatDeg, LonDeg and Earth. The declaration right under it takes earth, latDeg and lonDeg. The comment for the degree-texts function says "Position" twice, where the parameter is probably position. Someone reading the header or searching for the name would not find these words, and "Earth" reads as the planet rather than the argument. The fix is only in the prose: I lowercase each name to its declared spelling. ReadDecimal and PositionFromDegrees stay capitalised because they are functions, and "Lat/Lon" stays as it is because it names a format, not a parameter.

The same convention is being applied in other headers too, such as the parse, decimal, exchange and chart comments. So this file should follow the same rule and not invent its own. No behaviour changes and no declaration changes, so no new test is needed. A build should confirm that only comments were touched.